The defaults-read nesting benchmark times each read with the wall clock. On a machine that is busy with other work, the nested and flat timings, and so their ratio, move around from run to run even when the code has not changed. We want the read timings to hold steady on a shared machine, and the reported counters should make clear what was measured.

Right now readMs takes Clock::now() before it builds a LinuxUserDefaults on the path and runs the read through runDefaultsTool into string streams. It returns millisecondsSince(start). Whenever the scheduler takes the core away or the machine is loaded, that wait ends up in the number, so nested_ms, flat_ms and nested_over_flat are noisy. The read runs on one thread and never waits on anything, so the time that thread spends on the processor is the cost we care about. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after and return the difference in milliseconds. That needs <ctime>. I'm choosing this over process CPU time because a process clock could also pick up other threads, for example whatever the store's watcher or timers may do. I'm choosing it over just repeating wall-clock runs more often because that only averages the noise without removing it.

The counters now mean something different, so I'll rename them to nested_cpu_ms and flat_cpu_ms. That keeps anyone comparing old output from mixing the two kinds of numbers. nested_over_flat keeps its name, since a ratio has no unit. totalNestedMs and totalFlatMs now add up CPU time as well, and whatever reports them later probably needs a look to check its wording. Millisecond CPU readings are small for a very small store, so the per-iteration average over n is still the figure to use. A check should confirm that the counters come out positive and that the ratio stays close between back-to-back runs.